Importing a track from a previous session into a data compilation does nothing today. The call just returns 0 and nothing enters the compilation. Users need it to actually read that session from the drive and add its files, so that multisession discs can be continued rather than started over.

Right now VornDataCompilation_ImportTrack goes through withComp and gives back 0 without touching the device. The reason is that reading a previous session was never built. The actual reading belongs in an import module, referenced here as vorn::engine::import::importFromDevice, so this entry point only has to check the handle and pass the call on. I am deliberately not routing it through withComp. That helper holds the compilation's lock for the whole call, and reading a disc is slow, so holding the lock that long would block every other call on the compilation. The import should read without the lock and take it only when it enters what it read. That means I repeat the null and magic check by hand and return 0 when the handle is invalid.

The other promise of this file is that no exception reaches a C caller. Since I'm bypassing withComp, importFromDevice must catch everything itself, and I still need to confirm it does. A failure probably gets reported through kImportFailed. Elsewhere, the writer has to place imported files at their existing extents and begin numbering blocks at alreadyOnDiscBlocks. Tests should cover: an invalid handle returns 0, a real import fills the tree, and a failure returns 0 without throwing.